The simulated radio only raises its scheduling priority and removes timer slack when it runs in paced mode. In unpaced runs on a busy machine, it can answer later than the program under test waits. That causes spurious timeouts. The simulator should respond promptly in every mode.

Right now main sets up real-time scheduling only inside the settings.paced branch. That means prctl with PR_SET_TIMERSLACK set to 1 and sched_setscheduler with SCHED_FIFO at priority 10. Unpaced runs stay at normal priority with default slack. On a loaded machine the simulator can then be descheduled long enough that its reply arrives after the program's read deadline. The program reports a failure that has nothing to do with the code under test. The cause is not pacing. It is that any answer can be late when the process competes for the CPU.

I'll make these calls unconditional, right after the stop handlers are installed. I'll also adjust the comment to give both reasons: the figures, and answering before the program stops waiting. The sched_setscheduler call still fails quietly without privilege, which is fine because priority is taken "where allowed". A test run under a CPU hog without pacing would show whether timeouts are gone, though that is hard to pin down deterministically.